A data file named on the command line is not opened when the program starts. The wanted behaviour: start the program with a saved measurement file and have it loaded and shown on the View tab. Any problem with loading should be reported the same way as when the user loads the file through the View tab's load button.

The main window already has options_.openFile. Its showEvent today only applies the skin and passes the event on to QMainWindow. The View tab's load logic lives in the workspace's measurement exchange. Its Load(path) takes the meter, reads the file and puts up messages through the prompter. So the command-line path should go through that same Load and not through a second reader. To reach it, the main window needs the measurementExchange() accessor on FlickerWorkspace.

I do the load from showEvent so that any message box has a visible window as its parent. I defer it with QTimer::singleShot(0) so the window finishes showing first. showEvent can fire more than once, for example after the window is minimised and restored. For that reason I move the path out of options_ with std::exchange, so the file loads only once. I switch controlPages to index 0 only when Load returns true, so a refused or failed load leaves the tab alone. A test should check three things: the file loads once, the View tab is selected after a good load, and nothing changes after a failed load.